The wave engine's header declares WaveEngine at global scope and uses the cursor types (CursorSource, ScreenSize) without qualification, even though those are platform-level abstractions. The engine code should live in its own engine namespace, and platform types should be named through the platform namespace. That way the layering is visible in every signature, and the engine's names do not collide with others at global scope.

Right now WaveEngine sits at global scope next to WaveEngineHost and ToneRenderer. Its constructor takes a bare CursorSource&, it stores a CursorSource& member, and setScreen takes a bare ScreenSize. Every other platform type it depends on is already qualified with platform::, for example WaveOutApi, MessageBoxQueue, ThreadOwner and WaveOutNotify. So the cursor types are the odd ones out. The plan is to move them under platform and to wrap the engine class in namespace engine. WaveEngineHost and ToneRenderer are still named unqualified inside the class, so they probably move into engine as well. The matching source file needs the same namespace around its definitions, and it also needs the qualified constructor parameter.

I could add using-declarations or global aliases to keep old spellings working. I'd rather not, because that hides the layering this move is meant to show. Instead every caller has to be updated. That covers the benchmark cursor and host, the virtual-wave tests, the rendering helper, and MidiEngine's constructor, setScreen and tick. MidiEngine will also call engine::readoutFromNote explicitly. One member in the tests is itself called engine, so inside that scope engine::WaveEngine could be misread. I need to check that the make_unique call still resolves correctly. The existing tests should then compile unchanged in behaviour and pin down that nothing moved but names.